Every call to a native function like `+` or `string-length` from the fast evaluator currently pays the full general cost. It builds an argument list on the heap and then calls the routine through the generic interface, even when the operands are simple and the result is trivial. Hot arithmetic and string primitives should run faster in the common case. Results and error behaviour must stay exactly the same.

Right now make_native and make_native_implementation construct a NativeFunc straight from the entry's NativeRoutine. Nothing else is attached to it, so the evaluator's only option for a mode_function call is evaluate_atom_arguments or an EvalArgsFrame, followed by the routine on a consed list. I am giving NativeFunc an optional QuickRoutine plus a quick_arity. A quick routine takes already-evaluated operands as an array. It returns null whenever the real routine would fail or do anything other than return a value, so the slow path still produces the genuine error. Both construction sites in this file have to attach it. I route them through one helper, make_native_func, which calls give_quick_routine, so globally bound natives and implementations looked up by index behave the same. The alternative is patching the dispatch in each evaluator, but that would mean keying on names, and a name can be rebound.

Elsewhere, both Direct and EvalFrame::next_step try quick_call before the general argument evaluation, and EvalFrame does this only when fast_paths_built. Tests should pin down the following. Quick results match the slow path. A call with a different argument count falls back. A quick miss, for example a type error, still raises the same error. A native obtained through make_native_implementation gets the fast path too.